The favourites category list should order names without regard to letter case, after the default entry. The current test cannot tell this apart from plain case-sensitive ordering, so a lowercase name landing after every capitalised one could slip through. The test should catch that.

The FavouritesListDefaultFirstThenTheOthersByName test inserts '湖人', '!Early', 'zebra' and 'Yak', refreshes with refreshTV, and expects "<Default>", "!Early", "Yak", "zebra", "湖人". Its comment says names sort without regard to case, but that expected order comes out the same under an ordinary case-sensitive comparison too, because 'Y' already sorts before 'z' by code point. So the test passes whether or not the ordering really ignores case. That means it pins nothing about the behaviour it claims to check.

I'll replace 'zebra' with 'apple'. A case-insensitive sort puts "apple" before "Yak", while a case-sensitive one puts "Yak" first, because uppercase letters come before lowercase. The new expectation, "<Default>", "!Early", "apple", "Yak", "湖人", distinguishes the two. "<Default>" stays first and the CJK name stays last. "!Early" still leads the named entries. If the sort behind refreshTV turns out to be case-sensitive, that code needs a look and a fix along with this test.